Much of the main window still does nothing. The Export menu and its button, including raw data for all channels, raw data, average value, chargeability and FFT, are inert. So are Zoom on Tmin Tmax and Unzoom. The raw-data graph's axis and zoom hooks, mouse clicks on the raw, data, IP and FFT graphs, panel and form resizing, and Enter in the time, In, Tmin and Tmax fields also have no effect. Double-clicking the result box does not open the debug window.

These features should work like the rest of the window so that users can export results and inspect their data. Batch and the position features can stay unavailable for now.

Right now this file holds the placeholders for parts of `TMainFrm` that are not built yet. `UnbuiltControls` returns the controls that still lack behaviour. The UI probably uses that list to mark or disable them. It currently includes `Export`, `ExportRawdataallchannel`, `RawData1`, `Stackeddata1`, `Chargeability1`, `FFT1`, `unZoomRawGraph` and `zoomRawGraph`. Below the list are empty-bodied handlers for the export actions, `ScrollBox2DblClick`, the raw-graph zoom and axis callbacks, the three resize handlers, the four graph mouse-down handlers and the four key-press handlers. Users can reach these controls, but nothing happens when they do.

I am giving these handlers real bodies elsewhere. That means the empty definitions here have to go, or the members would be defined twice and the link would fail. The matching entries also have to leave `UnbuiltControls`, or the export and zoom controls would still be flagged as unbuilt even though they now work. I could leave the stubs in place and fill them in here, but this file exists to gather what is unfinished. Keeping real logic next to stubs would blur that line. Batch, View Position, Import positions and the Save/Download entries are still unbuilt. Their list entries and their empty `BatchExecute`, `ViewPositionClick` and `Importpositions1Click` bodies stay, and I rename the section comments to match.

The double-click on the result box needs an object to show. `main` therefore has to create a `TDebugFrm` owned by the main window and keep it hidden until then. The real `ScrollBox2DblClick` still needs a look to confirm how it reaches that form.

Edge cases include:
- exporting with no file loaded
- Tmin at or above Tmax when zooming
- non-numeric text in the time, In, Tmin and Tmax fields when Enter is pressed
- right-clicks versus left-clicks, since the mouse-down handlers take a `Qt::MouseButton`

A test should check that `UnbuiltControls` no longer contains the export or zoom controls but still contains `Batch`, `PositionAct` and `Importpositions1`. It should also check that each export action and zoom/unzoom runs without error on an empty session, and that double-clicking the result box opens the debug window.